When Save, Save As or Open brings up a file dialog, every shown tool window vanishes until the dialog closes. Its menu tick clears in the meantime. On X, the window is mapped again afterwards, and some window managers then place it anew or give it the keyboard. Users lose sight of Navigator, History or Transform exactly when they may want to look at them.

The tool windows should stay shown where they stand, still ticked, but sit under the file dialog rather than above it. Once the dialog is answered, they should be back on top as before.

Today every file dialog puts the shown tool windows aside through StepAsideToolWindows. That hides each visible entry that does not own an open dialog, records its geometry, and later shows it again in BringBackToolWindows. It takes a keep argument, probably so a tool window asking for its own dialog is spared. The existing ToolWindows test pins exactly this behaviour: hidden during the dialog, unticked while aside, and its toggle bringing it back at once. The behaviour itself is the complaint. Hiding unticks the menus, and re-showing remaps the window, which some window managers treat as a new window.

What actually needs to happen is narrower. Tool windows are kept on top once activated, and that band on top would cover the dialog. So I mean to take them out of that band for the dialog's time instead of hiding them. I will add a depth-counted pair of calls alongside the step-aside pair and keep a list of windows held under. The flag has to change in place, not by hiding and re-showing, or I reintroduce the remapping problem. Windows come out bottom to top and go back in that order, since a window manager stacks each window it moves into the band at its top. On Wayland there is no such band, so the calls do nothing there.

StepAsideToolWindows stays, because a trace still puts tool windows aside, and one put aside that way must stay hidden through a dialog. The keep parameter loses its reason once file dialogs stop calling this function, so I drop it. Callers that passed it still need a look.

There are several edge cases. Activating a tool window while the dialog is up would normally lift it into the band. It must instead be remembered and lifted only when the dialog closes. A nested dialog, say an Open started from inside a Save As handler, must act once, and the inner one must not put windows back on top early. A window toggled off during the dialog stays hidden and unticked, but it should still carry the on-top flag, so toggling it on later shows it in the band again. Geometry must not move at all.

Other tests change with this. The shell tests stop expecting hidden windows and check visibility, unminimised state and unchanged geometry under the dialog. The tool-window-owns-its-dialog test expects both the asking window and History shown without the on-top flag, and with it afterwards. The X tests expect Transform mapped in Normal state under Save As. A new native filter counts unmap notifications, presumably to prove no remapping happens.

In this file, the test first needs an active document so the Navigator's menu tick exists, and it needs QApplication to wait on activeWindow. It activates the Navigator once to get it on top, then activates the frame. Inside the outer dialog it records that the Navigator is shown, ticked, at its old geometry and off top. It then activates the Navigator and confirms it is still off top, opens a nested dialog, and confirms that leaves it under too. Afterwards it is on top at the same geometry. A second pass toggles it off inside the dialog, and a third checks that a trace's step-aside still holds it through a dialog.